When the run reads its text from the same terminal it waits for keys on, text typed or pasted during a key wait is read as keypresses, not as text. The lines get mangled or lost, and their line ends come through as carriage returns. Such text should instead become the next text the run reads, in order, as the terminal's normal mode would have delivered it. Separately, a stop signal can leave a standard output or error pipe in non-blocking mode. That pipe is shared with the rest of the shell pipeline, so it should be put back to blocking mode before the program exits.

The key wait puts the terminal in raw mode and reads bytes as keys. The old `text_waiting` check in LinuxPlatform only noticed that text was queued, and only when both descriptors had the same `st_rdev`. That misses the case where the text comes through /dev/tty, which is a separate device. Nothing takes a paste that arrives mid-wait and hands it to the text reader. I'll add two virtuals on Platform: `read_text_from(int)`, so the platform knows which descriptor is the text, and `take_pasted_line`, which hands over one line at a time. Both default to doing nothing, so other platforms are unaffected. Behind them, LinuxPlatform compares session ids via `tcgetsid` when the devices differ. It also reapplies the normal mode's input flags (ICRNL, IGNCR, INLCR, ISTRIP, IUCLC) that raw mode skipped.

At the stream level, `read_text_from(FILE*)` is set by the PieceSource constructor and cleared by its destructor. `take_pasted_line(FILE*, ...)` must respect ordering: bytes already in f's stdio buffer arrived before the paste, so nothing is handed over until f has given them all. That requires the glibc read-pointer test to become public as `holds_read_bytes`. PieceSource's `unget` then has to push back into the held line when that line is where the byte came from.

For the stop signal, stdout and stderr get noted as FIFOs as well. The handler records whether it actually set O_NONBLOCK, and the exit path clears only what it set. It flushes the streams, blocks the caught signals, and purges whatever is left first, so a blocking pipe cannot hang the end. Tests should paste two lines during a key wait, with CR line ends, and check they arrive as text in order after anything already buffered. Another test should stop a run whose stdout is a pipe and check the pipe is blocking again afterwards.